When a configuration run ("执行修改") ends, each camera's status cell shows the result of the last section sent to it. A camera that refused an earlier section can therefore end up reading "succeeded", and nothing tells the operator how the run went overall. The cell should keep a camera's first failed section, and show the last section only when every section was accepted. The run should end with a summary message giving the successes and failures. Pressing execute with nothing to run should send nothing and give the controls back. An empty list should ask for a device to be selected.

Today the status cell of each row simply takes whatever the latest section reported. The lab test for failing sections shows this. Camera 1 refuses the cloud-platform section and cameras 2 and 3 refuse the volume section, yet all three rows end on the motion-detection section, which runs last in the fixed order. Camera 1 even reads as succeeded. The operator sees a clean row for a camera that holds a refusal, which is the worst kind of report.

What I want is a per-camera outcome that sticks. The first section that fails, after its retry, sets the row to that section plus the failed text, and later sections cannot overwrite it. A camera that accepts every section still ends on its last one with the succeeded text. A run should not stop sending to a camera because one section failed. The later sections should still go out, because other settings may well be applied even if one was refused. The new lab test checks this on the camera side. The refused camera receives code 620 twice, both not accepted, then code 227 accepted, and both cameras end up holding the language "zh_cn". So the fix is about reporting only. The sending order and the two tries stay as they are.

I considered deriving the final text from the device's reply flags at the end of the run instead of freezing the cell at the first failure. That would need a pass over the flags in section order and would duplicate the ordering knowledge. Holding a "first failure" per device as sections finish is simpler, and it matches what the summary needs: a camera counts as a failure if any section failed, otherwise as a success.

The summary should come from the same batch summary text the other batch commands use, via BatchSummaryText with a config-specific id and the success and failure counts. That keeps the wording consistent with, for example, the restore summary that reads "总共…成功…失败". In the failing-sections test that gives 0 successes and 3 failures. In the refused-then-accepted test with two cameras it gives 1 and 1, and it must be the only message recorded.

The run can also start no worker at all. If the list has rows but none is ticked, the command should start nothing and say nothing. If the list is empty, it should show the "select a device first" text. In both cases the command controls must come back enabled, and no camera may receive a document. I need to check that the early-return paths re-enable the controls rather than leaving them locked waiting for a last worker that never comes. The summary should also not be shown there, since nothing ran.

The tests pin this down. The existing failing-sections test changes its expected statuses to the first failed section per camera and expects exactly one summary message. A new test covers a refused streaming section followed by an accepted language section. In it every section's apply flag is cleared through ConfigSections, only stream and language are set, and the test checks the row texts, what the refused camera received, and what each simulated camera holds. A table-driven test covers the two no-worker cases: the messages, the controls being enabled, and nothing sent to camera 1.